The test helpers cannot give a test a place to write where the disk fills up. We want to check how velkorn behaves when writing its database or output runs out of space, and filling a real disk is not practical. A test should be able to ask for a fresh folder on a file system of a chosen size. Nothing outside the test process should see it, and it should go away afterwards. Where that cannot be set up, because the test is not running as root, the helper should say why so the test can skip. Separately, building a test database with many rows is slow.

Today fixtures give a temp_dir, an ordinary folder on whatever disk holds the temporary directory. So no test can make writes fail for lack of space at a known size. I want a wrapper that owns a temp_dir and mounts a tmpfs with a "size=" option over it. To keep the mount private, the process first calls unshare(CLONE_NEWNS) and then marks "/" recursive-private so nothing propagates back out. That only has to happen once per process, so I do it in a function-local static that caches an error string. A second tmpfs can still be mounted on each new folder. Every failure, whether from the namespace or from the mount, is kept as a reason with strerror(errno). A mounted(why) accessor reports it, which lets tests skip cleanly without root rather than fail. The destructor does a lazy umount2 with MNT_DETACH before the temp_dir member is destroyed and removes the folder. Member order does not matter here, because folder_ is constructed before the constructor body makes the mount over its path. The class is non-copyable so the mount cannot be released twice.

I considered a loop device or an fallocate'd image, but they need more setup and more privilege than tmpfs. A run-level file size limit already exists (RLIMIT_FSIZE), but it hits a different error path than a full disk.

make_database currently runs each INSERT in its own autocommit transaction. Each one syncs, which is slow, and slower still once tests build larger databases. Wrapping the create and all inserts in one BEGIN/COMMIT fixes that. A test for the new helper should check that writing past the size fails with a no-space error, and that the folder is gone after the object is destroyed.